Saving journal entries one at a time is slower than it needs to be, and it shows on bulk runs and imports. A new entry commits twice: once when it takes its number and once when the entry itself is written. Every line costs its own INSERT statement, and the balance triggers come with each one. A brand-new entry also looks up and deletes earlier records that it cannot have yet. I want each entry to be one commit with fewer statements. Numbering, line order, labels, cash-basis records and failure behaviour must stay exactly as they are.

Today `GrabaAsiento` asks `srv_.GetSiguienteAsiento(true, lTrans)` for the number of a new entry before it enters `srv_.Escribe`. It only then runs `grabaLineas` inside the write. When the counter keeps its own transaction, a new entry pays for two commits. `grabaLineas` then runs one `INSERT INTO Apuntes` per line, so the statement and its balance triggers are prepared once per line. A long entry multiplies that cost. On top of this, a new entry always runs `DELETE FROM ApuntesEtiquetas`, and `GrabarCriterioCaja` queries `GetCriterioCajaInfo(asiento, 3)` for a payment that a fresh number cannot have recorded.

I'll move the number request into the `Escribe` callback and pass `false` as the transaction flag, because the call is already inside one. Each entry then has a single commit. If the counter returns 0, the callback returns false. `Escribe` then fails without writing anything, and the existing `!ok` branch sets `lError` and copies `srv_.cErrorMsg`. I still need to confirm that `Escribe` does not overwrite the counter's message when the callback refuses. I also need to confirm that the existing reset to number 0 on failure covers this path, as the file header promises. The header also says the counter never hands a rolled-back number out again. With the request now inside the save's transaction, I should check that the counter still behaves that way.

Callees further down need to know that the number was just issued, and I'd rather not thread a parameter through every record writer. I'll use a member flag, `numeroNuevo_`. It is set inside the callback after the number is obtained and cleared right after `grabaLineas`. It is cleared again after `Escribe` returns, so a failed or interrupted save cannot leave it set for the next one. `GrabarCriterioCaja` reads the flag and skips the lookup of an earlier payment. The label delete becomes conditional on `existe`, so a re-saved entry still clears its earlier labels whatever `nEtiquet` says.

For the lines, I'll build multi-row INSERTs of at most 200 rows each. I'm not batching the whole entry in one statement, because a statement needs a bound on its parameter count. Each row carries 17 parameters, since `Iva` stays a literal 0. A block of 200 rows therefore binds 3,400 values, and I should verify that this is under the connection's host-parameter limit. The values per row stay exactly as they are today. I reserve the `Params` vector up front and assemble the SQL text with ", " between row groups. An entry with no lines runs no statement, which matches the current loop.

Order matters. Rows inside one VALUES list, and blocks run in sequence, should get ascending IDs in line order. Any code that reads lines back by ID depends on that. The boundary cases are a count that fills whole blocks and a count that leaves a short last block, handled by `std::min(NumLineas(), desde + kPorBloque)`. That use needs `<algorithm>`. The header comment should also say that the number is now taken inside the transaction.

A test should save a new entry of 450 alternating lines, which spans two full blocks and a partial third. It should assert 450 `Apuntes` rows, read back by ID, carrying their concepts in the original order. The existing tests for numbering, re-saving with colour, note and labels, and cash-basis re-saving should keep passing unchanged. For measurement, the entries benchmark could accept extra statements after the folder and run them on the company connection first. That would let me compare storage settings alongside this change.